Every key change currently reaches the keyer and sidetone only after the debounce time has passed, so a paddle's first mark is heard about 5 ms late. That is needed for no key that debounces in its own firmware: keyboards and mice should have their edges taken as they come, however close together. For a serial key's bare contacts, each element should start at the first touch rather than where the contact settled. A short glitch may then come out as a pulse one bounce time long instead of vanishing, which is acceptable. Keying must feel immediate.

Right now the debouncer holds every change until it has stayed put for kDebounceMs. Only then does it release the change, dated at the moment the held state began. The press at 20 ms in the deadline test only comes out at advanceTo(25.0), and settledUntil(22.0) answers 20.0 so that a keyer does not run past a change that may still be taken. A 4.9 ms glitch is dropped entirely, and a bouncing straight key is dated where it settled: 104 ms rather than 100, and 303 rather than 300. The sidetone keyer test shows the cost. The first mark is stamped 5 ms plus the 3 ms slack after the paddle closed.

The delay is applied to every source alike, and that is the root of the complaint. A keyboard or mouse has already debounced in firmware, so waiting again only adds latency. A bare contact needs some protection, but trailing-edge debouncing makes even a bare contact late. What it needs is for a change to be believed at once, and then for the chatter right after it to be ignored.

So I am making debouncing depend on the source. I will give KeyEvent a flag saying the contact bounces, and serial key edges from ModemLineContacts will set it. Those tests will expect every ContactEdge to be marked as bouncing. Events without the flag pass straight through, with no delay and nothing dropped, even at 1 ms apart. For bare contacts I switch to leading-edge debouncing. A change that arrives while no bounce window is open is taken immediately, and it opens a window of kDebounceMs. Changes inside that window are held back to its end, where whatever state the contact is then in gets taken. I could have shortened the trailing delay instead, but any delay keeps the latency the task is about. Leading-edge is what actually removes it.

The edge cases follow from that rule. A 1 ms glitch now becomes a press at 100 and a release at 100 + kDebounceMs, a pulse exactly one bounce time long, not nothing. The straight-key sidetone test will therefore see a second mark of kDebounceMs. A bouncing closure is dated at first touch, 100, and its opening at 300. A dropout while holding a dah is taken at 50, and the reclosure at 53 is held to 55. In ContactsApart the dit's release at 12 and reclosure at 13 fall inside its window and cancel, so only dit-down at 11 comes out. The dah's edges are unaffected. Auto-repeated presses still change nothing, and output stays in time order across contacts.

Because a held-back change is now dated at the end of its window, which lies in the future, nothing can ever appear earlier than the present. settledUntil(now) can therefore simply return now, and the keyer can run up to it. nextDeadline is empty after a fresh press and only reports a window end when a change is actually being held. The sidetone expectations have to change with this, to 1.000 s instead of 1.005 for the first stamp. The straight-key case needs the flag on its input.

The tests should pin down several things: keyboard edges passing untouched, the glitch length equal to kDebounceMs, first-touch dating at both ends of a bouncing press, and a dropout split into two marks. In the deadline test, the press should be taken at 20 with no deadline. A release at 22 should give a deadline of 25, settledUntil(22) should equal 22, the key should stay down through 24.9, and advanceTo(25) should yield the release dated at 25.